The encoder's DCT spends time scaling each vertical-pass sum in two separate steps before quantisation. It should do the same scaling in one step, without changing a single output value, so that encoding gets faster and the bitstream stays bit-identical.

At present each sum from the vertical pass is first reduced with dct::Jam<2>. That is probably a rounding shift by two bits. The result then goes through dct::FinalScale. I want a single dct::FinalScaleOfSum that takes the raw sum and gives the same value. Folding two roundings into one is exactly where off-by-one errors hide, especially for negative values and values on a rounding boundary. So I need proof that the fused form matches the two-step form everywhere it is used, not just on a few samples. I don't want to argue it by algebra alone.

This file already checks identities such as MulDMasked against MultiplyD by exhaustive loops, so I add one more in the same style. The vertical pass's sums stay within ±2^22, and I loop over every value from -2^23 to 2^23 inclusive. That gives margin on both sides and covers both ends. The loop has about 16.8 million iterations, which is cheap. The call sites in the DCT still need a look to make sure they switch to the fused form.